When the kept columns' products are summed on many threads, the per-thread buffers summed in worker order give results whose bits differ from a single-threaded run, and the shared road that avoids this declines any pass with pages on disk. Threaded sums should match the single thread exactly, disk pages included.

Today the kept-column cross products run either serially through vsfEffCross or buffered through vsfEffCross_t. In the buffered form each worker accumulates into its own buffer and the buffers are summed in worker order, so the result depends on the thread count. The shared road exists to avoid this: every worker walks every page and adds its own slice straight into the store. It needs a kernel that takes a part index and a part count, and the cross pass has none. I am declaring vsfEffCrossPart(model, page, part, parts). Its body will build a CrossShare and hand it to splitEffCrossBody and addScaledColumns. Those now take a run of parameters [begin, end), and splitEffCrossBody a range of batch columns as well.

Where the rows hold the parameters in order, a part owns a run of parameters across every kept column, and the first part also owns the response. Otherwise the part owns whole columns. In both cases each part adds each page's rows in the order they were read, so every store slot receives its terms in the serial order. sharedRoadPays now admits disk pages when the pair neither spans pages nor rewrites them first. Those disk pages are held a few at a time through vsfWithPage, and the parts then run over them. Edge cases to handle: more parts than parameters or columns, which gives empty runs, and a pass with no batch, where there is one entering column. A test should compare the store bit for bit across one thread and several thread counts, with some pages kept on disk.